Tests that inject OS failures currently have to know which subsystem owns each patchable call table. The clock, profile and time-zone calls sit in one table declared in the date header, and the file calls sit in another belonging to the file layer. Each table has its own default and its own reset. A test that touches both must restore both, and forgetting one leaks patched calls into later tests. I want a single, uniform place where every patchable system call lives, and a single way to reset all of them, so fault-injection tests stay simple and consistent.

Right now the date code routes GetTickCount, QueryPerformanceFrequency, QueryPerformanceCounter, GetLocalTime, GetTimeZoneInformation and GetProfileStringA through tvClockSys. That is a TvClockSyscalls struct declared at the bottom of the date header and defined, with its kTvClockSysDefault initializer, in the date source. File operations have a parallel tvFileSys/kTvFileSysDefault with writeFile, readFile, createFile, getFileSize and setEndOfFile. The header comment even tells tests to patch tvClockSys. So this test fixture patches tvClockSys.profileString in its constructor and restores kTvClockSysDefault in its destructor. Other fixtures do the same dance with the file table.

I plan to fold both into one table, tvSys, with default kTvSysDefault, declared in a new tv_system.h. I'm not adding a third table. I'm also not keeping the two old ones behind aliases. One struct means a fixture's destructor does a single assignment that resets every call, clock and file alike. The date header then drops its struct and extern declarations. Its comment now just points at tvSys. The date source loses its local default and includes tv_system.h, and every tvClockSys.x becomes tvSys.x. That covers TvTimingReset, TvDateInit, ReadPicture, TvToday, TvNow, TvNowLocal, TvTimeZone and TvMilliseconds. The null check before calling profileString should stay as it is.

In this test file the work is mechanical. I include tv_system.h, point FakeProfile, Frequency1000, Counter, CounterFails, TickAt42, FrequencyFails and FakeZone at tvSys fields, and reset with tvSys = kTvSysDefault in the destructor. The trailer, ini and file-fault tests need the same treatment for their file fields. That includes the fault wrappers that forward to the real calls through kTvSysDefault.writeFile, createFile and readFile. I still need to check what else in the project references tvFileSys or tvClockSys, such as the file layer's own source and any other test fixtures, so nothing is left pointing at a removed name.

The tests should keep pinning down the existing behaviour unchanged. A failing counter after start turns off highResTiming and logs "Could not use High Performance Tick Counter". The first-use and calibration failures log their own messages. The profile lookups still feed the date pictures. FakeZone drives the bias and name. The one new edge is that a whole-table reset now restores clock fields in file tests and file fields in date tests. That's harmless, because each fixture only ever expects defaults after teardown.